Opening a compressed tar in the explorer can clobber the user's files. An archive on a fixed disk is restored beside itself and silently replaces any existing file with the restored name, such as the user's own proj.tar next to proj.tgz. An archive on a floppy or other removable drive is restored into the shared temporary directory. There it overwrites whatever has that name, and two explorers opening same-named archives read each other's copy. Opening a split set also leaves the joined file on disk after the explorer closes.

The user should be asked before anything is replaced. Copies should never collide, and nothing should outlast the explorer.

Today `Decompress` runs `treatment::RunTreatment` in restore mode with force fixed at 1, so nothing is ever asked. When the archive is not on a fixed disk, or `open_state.decompress_to_temporary` is set, it points the destination at `temporary::TemporaryDirectory()` and restores there. Otherwise it restores beside the archive. Either way a file of the restored name is overwritten. In the temporary directory that name is shared by every explorer and by the user, which is why two `p.tgz` from different folders end up reading one `p.tar`. The split path is loose in a similar way: `split::UnsplitFile(archive)` only hands back a type, and the joined file stays wherever the split code puts it. Only `.tgz` is decompressed afterwards.

The explorer already keeps a per-explorer work folder in `commands.work_folder`. That folder is the right home for anything scratch, because it is private to one explorer and is removed by `ResetCommands`. So I factor the settings juggling into a `RestoreArchive(path, folder, force, declined)` helper. It saves and restores destination, use_destination, destroy and method_choice around the treatment, and reads `treatment::driver.any_declined` afterwards. An empty folder means "beside the archive", as a drop-zone restore would do. A non-empty folder has its trailing separator dropped, just as the old `pop_back` on the temp path did.

`Decompress` then works in two steps. On a fixed disk it first restores beside the archive with force 0, so the user gets the usual question. If they answer yes, that file is what the explorer shows. If they decline, or the drive is removable, it deletes any previous decompressed copy and restores into the work folder with force 1. Forcing is harmless there, since nothing of the user's lives in it. The result is recorded as `open_state.decompressed_copy` so it goes on the next open and on close. I could have kept the temporary directory and invented unique names. But the work folder already gives isolation and cleanup, and it keeps the restored name intact for display. If the work folder's path is empty, `Decompress` returns nothing, and the existing check in `OpenArchive` turns that into "nothing to show".

For split sets, `UnsplitFile` now takes a target folder and returns a `Joined` with path, type and completeness. The explorer joins into the work folder. An incomplete join yields an empty type. A complete one moves `archive` to the joined file, and that file then flows into the same decompression step. The decompression test becomes `treatment::IsCompressedKind(type)` instead of the literal `.tgz`, so every compressed kind is handled. I also set `m.opened_path` to the full path the user opened before any of this. Extraction probably needs the user's real folder, not the work folder, as its default destination. The commands side reads `opened_path` through its folder-of helper, so that should be checked to agree.

Tests should pin several things down. With a user's proj.tar beside proj.tgz there is exactly one question box. Answering no keeps their file byte-for-byte and shows the entries from `Work("proj.tar")`. Answering yes replaces it, and `archive_path` is the beside path. In both cases the temporary directory is empty after `CloseExplorer`. A second test opens two same-named archives under two separate work folders. Each should see only its own entries, and a user's `p.tar` in the temporary directory should be left untouched. The existing test that the temporary copy goes on the next open and on close should keep passing.